The Dominance Relationships menu item lives in a central hand-kept command table, apart from the command's own declaration. That makes the two easy to drift apart. Have the dominance command carry its own menu entry. The menu text, prompt, tooltip and enabling rule the user sees must stay exactly as they are.

Today DominanceDeclaration sets a summary, an explanation and a file output, and nothing about the GUI. Its menu row (menu, text, prompt, tooltip, rule) probably still sits in the fixed command array, written by hand. The other declared commands are moving their rows next to their handlers through a Menu call on the declaration: the relationship listings, inbreeding-of and the single-step H-inverse. The central table is being cut down to the commands that have no declaration, so dominance should follow the same pattern rather than stay as a hard-coded row.

I attach a Menu to the declaration under kMatricesMenu. The text is "&Dominance Relationships...", with the existing prompt and tooltip, and the rule kValid | kTwoIndividuals. There is no accelerator and no follows ordering. Next I need to check that the old row in the fixed table is gone, so the command doesn't appear twice. I also need to check that the merged order still puts it in the right spot under Matrices. The frozen-row test should pin the exact text, prompt, tooltip, rule and menu path, so nothing the user sees changes.